The benchmark's header line prints the round count and the cost of launching four idle band threads. It does not say whether the luma runs on the SSE2 path or the wider AVX path, which the library picks at run time. Timings from different machines therefore cannot be compared fairly. The header should also report which luma path is active.

The benchmark's main reads the round count and a filter from its arguments. It prints one header line, starting "fastest of %d rounds", that ends with the launch time of four idle band threads. Then it runs three tables through a FourThreads pool. The pixel vector header now gains a luma computed four double lanes wide with AVX, chosen at run time, next to the SSE2 form. The choice lives in pixelvec::wideLuma. Any luma-heavy timing (threshold, screen blend, tint) now depends on that choice, so the benchmark output should record it.

The simplest fix is to include pixel_vectors.h and append "; luma in AVX" or "; luma in SSE2" to the existing header printf, based on wideLuma. I read the flag once at startup and leave it alone. The tests toggle it to check both paths, but the benchmark should time whatever the library chose when it loaded. This is only a change to the printout, so no test covers it.